The manual tarot window needs to pick random cards from a rule's part of the deck. It should skip cards already in use, keep the window responsive while drawing, and give up cleanly. Today that logic exists only inside the full multi-card deal, so it cannot be reused.

Right now `draw` has the per-position loop inlined. For each attempt it calls `platform::DoEvents`, checks `keepGoing`, and computes a card from `rule.firstCard` plus `vb::Int(cardCount * Rnd())`. It discards values outside the part and rejects cards already in `d.cards`. After `kMaxAttemptsPerPosition` attempts it gives up. The manual window probably wants exactly this per-card behaviour, but with its own notion of which cards are taken. Copying the loop would split the out-of-range guard and the attempt cap across two places. So I'm pulling one draw out into `drawOne`, declared in this header. It takes a first card and a count instead of a `Rule`, and a `taken` predicate instead of the dealt vector.

The `keepGoing` default stays empty, meaning always continue, and an empty `taken` means nothing is refused. `draw` keeps seeding once and passes a lambda over `d.cards`, so its results for a given seed should be unchanged. Tests should pin three things: a card is refused when `taken` says so, `nullopt` comes back after the cap when every card is taken, and a false `keepGoing` stops the draw before anything is picked.